Opening a FIFO, device or socket as one side of a diff can hang the viewer or read forever. Such names should be refused with a clear message. Also, temporary files that a killed run leaves behind pile up in the temporary directory and should be cleaned away.

The header declares gen_isdir, gen_islink and gen_mkstemp, but nothing tells a regular file from a special one. So the openers accept any readable name, and a FIFO or device gets read as if it were a file. Temporaries are named from the pid, and nothing removes the ones a run left when it died. I am adding gen_isspecial, which is true when stat succeeds and the name is neither a regular file nor a directory. I put it beside gen_isdir so the request openers can refuse these kinds of file, as the loader's access check does with its own stat. Directories keep their own message.

For cleanup I am adding gen_remove_stale_temporaries and gen_process_exists. The stem does not say where the pid ends and the counter begins, so a name is removed only when every reading of its split points to a process that is gone. EPERM from kill counts as the process still running. Only regular files owned by this user are unlinked. Tests should cover a FIFO argument being refused, a stem with a live pid being kept, and ambiguous splits.